Error reports still carry personal data in forms the scrubber misses. File names with a comma or a colon are cut short. Paths right after a label's colon, file-share URLs, another user's home folder ("~ana/…"), relative paths and percent-encoded paths slip through. So do cookies and session ids written as JSON or as name/value pairs, some tokens and signatures, and addresses in non-Latin scripts, with a fullwidth at sign, a quoted local part or a bare host. All of these should be masked, while the app's own text stays exactly as written: resource paths, web addresses, MIME types, short labels and library names. This matters because these reports leave the user's machine.

Today `scrubPersonalData` masks paths as `<path>`, addresses as `<email>` and secrets as `<secret>`. The existing table in `RemovesNamesPathsAndSecrets` covers home folders, `/srv`, `/opt`, `/var/tmp`, portal document folders, `~/` paths, Windows drives and several token shapes. What it lets through is a set of whole classes rather than stray cases. A path name stops at the first comma or colon, so "Smith, John.pdf" leaves "John.pdf" behind. A path must follow white space or a bracket, so "error:/home/ana" is never seen. Only known local forms count as places, so `smb://`, `~ana/` and "Documents/Taxes/x.pdf" are missed. Secrets are found by key=value, so a JSON `"Cookie":"…"` or a `{"name":"Set-Cookie","value":…}` pair survives. Address matching probably assumes ASCII letters and a dotted domain.

Widening the existing patterns is the obvious move, but I don't want it. The benchmark comment records that earlier patterns backtracked on runs like unclosed quoted paths, names with spaces, long dotted or hyphenated runs and chains of at signs. It also notes that even sed with a whole address rule took 150 s on a mixed megabyte. Letting path names run on through commas and colons makes that worse. So I am moving path finding into a hand-written scanner that decides locally. `mayStartPath` allows a path at the text's start, after white space, a quote, an opening bracket, "=", "," or ";", or after a label's colon. It refuses after "/" or a lone colon, and after "qrc:". `isKeptScheme` leaves http, https, ws, wss and qrc alone and treats any other `scheme://` as a place for files. `isSystemFolder` keeps paths under folders such as usr, lib, etc and proc, since they name no user. The goal is one linear pass, under a second per hostile shape.

The hard part is where a path ends. "Notes: 2024.pdf" and "Call 10:30.pdf" must be swallowed whole. But "/home/ana/Zuvo PDF Desk: No space left on device" has to stop at the colon, and "/srv/x.pdf, page 3: damaged" has to stop at the comma. "/tmp/out.pdf (3 pages)" keeps its remark, while "IMG_2024 (copy).jpg" is part of the name. I will probably have to judge by what follows the mark, whether it runs on to something that ends a file name or reads as the message. The tests need a row for each side of that line.

The tests also have to protect what must not change. "onClicked@qrc:/Zuvo/…/HomeScreen.qml:88" must not become an address or a path. ":/Zuvo/x.qml", "qrc:///Zuvo/y.qml" and a URL with "accounts:lookup" stay. "image/png", "and/or" and "page 1/2" are not relative paths. A short label like "auth: failed" is not a secret, and "libQt6Core.so.6 v1.7.0" is not a token.

The secret and address rules widen too. Session ids such as PHPSESSID and sid, hmac and auth parameters, cookies in JSON either way, and a JWT whose JSON begins with a space after the brace (so its base64 starts "eyAi" rather than "eyJ") should all be masked. Addresses in Devanagari and Thai, a fullwidth "＠", a quoted local part and "bob@localhost" all become `<email>`.

Alongside this, the error reporter's tests now wait on the future that `ErrorReporter::capture` returns, since scrubbing moves off the interface thread. Queue order still has to follow capture order. In this file I am adding the bracketed file name to the existing table and two new tables: `ClosesTheLeakClasses`, with one row per leak class, and `KeepsTheAppsOwnText`, with the cases that must pass through untouched.